The upload test wires the wget runner's console output to the runtime with its own inline lambda that converts each line to Windows-1252. The transfers and goods-entries jobs will also run wget, so jobs and tests should all route command output to the console the same way.

Today `make_runner` gives `platform::CommandRunner` a lambda that captures `this`, turns each line from UTF-8 into Windows-1252 with `cp1252`, and calls `runtime.console_line`. That conversion is the only reason the test includes common/text.h. Each new job that runs wget would need a copy of the same lambda, and the copies could drift. So I want one shared helper in common that takes the runtime and returns the line callback, and the test should use it just as the jobs will. I'll swap the include for the helper's header. Before dropping common/text.h, I still need to confirm nothing else in the test uses it.

The helper must keep the conversion exactly as it is, so console lines stay byte-for-byte the same and the existing expectations on recorded console lines still pass unchanged. It will probably hold the runtime by reference. That means the fixture's runtime must outlive `runner_`, which I should check. I also want a test that a non-ASCII line from the runner reaches the console in Windows-1252.